The memory test that scrolls through the whole catalogue reports PSS growth but does not show whether the list view keeps delegates alive for rows scrolled out of view. I want the test to report how many delegates exist and how many are visible, so the per-row memory cost can be read correctly.

Right now the test waits until `catalog->isFetching()` turns false, pauses, and samples `pssKiB()`. It then logs the home PSS, the row count, the catalogue PSS and the difference in MiB, and goes on to split the heap per row. The PSS number alone cannot tell whether growth comes from data per row or from delegate items piling up while scrolling. If the view recycles properly, the live delegates should be only those on screen, in the cache margin, or in the reuse pool. That count should not grow with `catalog->count()`.

I will take the view's `contentItem` through its property, list its `childItems()`, and log the total next to the number that report `isVisible()`. Pooled delegates are probably hidden, so the gap between the two numbers shows the pool size. The sample goes right after the PSS sample so both describe the same state. The test only logs and asserts nothing, because the exact counts depend on the window and cache sizes. The one thing it shows is whether delegates stay bounded rather than one per row. I will add a short comment saying what the numbers should contain. The code needs `std::count_if`, so `<algorithm>` may need to be included if it is not already.